The coverage command only works for exactly two characters. It runs many simulated conversations between FIRST and SECOND and reports which entries of each were chosen. Converse, however, already accepts groups of more characters who take turns in the order given, so there is no way to check coverage for a group conversation. Coverage should accept further base files after the first two, run the same group conversation with speakers in the given order, and print a report for every character. It should refuse the same group sizes and repeated files that converse refuses, so the two commands agree.

Right now coverage has two hard-wired positional options, FIRST and SECOND. Converse loads both characters read-only into a two-element array and introduces each to the other with SetPartner. It alternates speakers with line % 2 and records each turn into one of two TCoverage objects. RunCoverage builds exactly two TCoverage and prints them. Nothing in this file knows about groups, even though the conversation thread already handles a larger group. That thread introduces each character to the next one once. Then, before each turn, it introduces the speaker to whoever it is answering, and only when the group has more than two.

I want coverage to walk a group the same way the real conversation does. Otherwise the report could show entries as never chosen that a real group run would choose, or the other way round. The partner name matters, because SetPartner changes what the character's knowledge sees. So the introduction rules have to match, not just the turn order. I could copy the loop and the SetPartner logic into Converse, but then there would be two versions that can drift apart. Instead I'll pull the thread's logic out into the speaker-order header. IntroduceGroup does the one-time ring of introductions. IntroduceBeforeTurn does the per-turn re-introduction, which does nothing for pairs or when heard_from is negative. NextInOrder is the round-robin step. The thread's Start, Turn and NextSpeaker, and BestSpeaker's default, then call these helpers too, so the CLI and the window share one definition.

On the CLI, a MORE option collects the extra base files, and a Files() helper returns first, second, then more, in order. Converse becomes a loop over those files and feeds a vector of coverage objects. Since TCoverage is built from a character, I'll hold them as unique_ptr in the vector. The first line always goes to index 0. After that I call NextInOrder(last, size), then IntroduceBeforeTurn with the previous speaker, and update last after each turn. For a pair this gives the same 0, 1, 0, 1 alternation and the same mutual introduction as before, so two-character reports should not change.

There are edge cases. The group size has to be capped the way converse caps it. I'll check files.size() against kMaxGroup and refuse with kExitUsage and "a conversation has at most 8 characters". The message hard-codes 8, so it has to stay in step with kMaxGroup. Converse also rejects the same base file reached twice. I'll reuse RepeatedBaseFile and RepeatedBaseFileMessage, but only when there are more than two files. That keeps today's pair behaviour, where the same file may face itself, as it probably does in converse. Both checks run before anything is loaded, so a usage error costs nothing. The header comment of the file and the help text for MORE need to say that further characters take turns in the order given.

The conversation thread's Start and Turn need the refactor too. Its old inline comment about introductions moves into the header documentation. I should look at whether anything else calls (last + 1) % count by hand and switch it to NextInOrder.

A test should run coverage on three characters, for example Ann, Bob and Cat with --turns 6 --runs 1. It should assert exit status 0, that the output begins with the "# Ann" section, and that "# Bob" and "# Cat" sections also appear, so every member of the group is reported. The existing converse group tests cover the thread side of the shared helpers.